The direct histogram accumulation is slow on many cores. Each chunk's rows are summed into a per-worker scratch in parallel, but adding those scratches into the output histogram happens one whole chunk at a time on a single thread, in chunk order. With many leaves and feature columns, that adding step becomes the bottleneck and most of the pool sits idle. I want the adding spread across the thread pool as well. Results must stay bit-for-bit the same as adding in chunk order, and when rows fail validation or the adding fails, the error reported must still be the first one in chunk order.

Right now `accumulate_direct` builds a `util::ScratchPool` of `DirectScratch` and hands it to `util::ordered_chunk_fold`. The per-chunk callback validates each row (`r >= checks.bound` or a leaf id at or above `n_leaves` returns `checks.error(begin, i)`), then calls the width-specialised `fn` to fill the scratch. The fold callback walks the leaves, skips any leaf whose `leaf_n` is zero, resets it, and calls `fold_dense` for every column into `out`. That fold probably runs for one chunk at a time, in order, on whichever thread holds the turn. So its cost is serial: roughly `n_leaves * width` row-adds per chunk, with no parallelism at all.

The ordering constraint is what forces this. Floating-point weight sums have to be added in chunk order to stay reproducible, so I can't let threads add whole chunks concurrently. I can, however, split along the other axis. Each (leaf, column) row of cells in `out` is independent, so one task per row can add every chunk's contribution in chunk order, and all those tasks can run at once. To make that work, several chunks have to be done before their adding starts. I'll process chunks in waves: a fixed vector of scratches sized `min(chunks.n, max(2, 2 * util::pool_width()))`. First a parallel `util::for_each_index` fills one scratch per chunk in the wave. Then a second `for_each_index` over `n_leaves * width` items adds scratches 0..n-1 in order into each row. The scratches come back ready for the next wave because `fold_dense` presumably drains them, as the pool relied on before. I still need to check that `fold_dense` really leaves a slot clean. I also need to check that skipping leaves with `leaf_n == 0` is still correct. I'll reset `leaf_n` at the start of each chunk instead of during the fold, since the fold is now split across many tasks and none of them owns the reset.

I could keep the pool and ordered fold and just parallelise inside the fold callback. But that still stalls the chunk pipeline while each fold runs, and it keeps one adding pass per chunk instead of one per wave. Waves are simpler and batch the work. The cost is that up to `wave` scratches are allocated eagerly rather than lazily. That is bounded by twice the pool width, which seems fine. `DirectScratch::chunk` then has no users, so I'll drop it.

Error ordering needs care. If chunk i in a wave fails validation, chunks before it in the wave must still be added first, because an error `fold_dense` raises for one of them (with `count_checked`) comes earlier in chunk order. I'll record which chunks failed in a byte per chunk and add only the prefix before the first failure. If that adding fails, its error is returned. Otherwise I return the validation status. This assumes `for_each_index` reports the lowest-index error, or at least the error from the first failing chunk. That needs confirming. Chunks after the first failure are never added, which matches stopping at the first error.

Edge cases: `chunks.n == 0` gives a wave of zero and the loop never runs, so nothing is allocated. A chunk count that isn't a multiple of `wave` leaves a short final wave, handled by `n_wave`. A single chunk still works, because the wave is `min(chunks.n, …)`.

Tests should check that the histogram is bitwise identical to a sequential chunk-order reference with weights, across chunk counts below, equal to, and not multiples of the wave size. They should also cover an invalid row in a middle chunk of a wave, asserting that the reported error is the first in chunk order. And they should check that a counting overflow in an earlier chunk wins over a validation error in a later chunk of the same wave.